Today, list and extract refuse an entire archive when any file name holds a character with no mapping in the archive's code page. Examples are user-defined lead bytes in code page 950, unassigned Shift-JIS rows, or code pages without a conversion table. Such archives should list and extract fully, with every name still shown and every name kept distinct.

Right now the walk calls NameToUtf8 on each written name. When that returns false, the walk fails with "is not valid in code page", so one stray name blocks the whole archive. Instead I'll convert each name with iconv as far as it goes. Where a character has no mapping, I'll write its bytes, one or two by the archive's double-byte rule, as '%' plus two upper-case hex digits, and then go on converting. Silently replacing the character with '?' would be wrong, because two different names could turn into the same one. For the same reason, a real '%' in a name that is followed by two hex digits becomes "%25". A lone '%' or "%4" stays as it is.

The header comment for the tool needs to say this, and the API comment changes to describe EscapedUtf8Name. There are edge cases to cover. A trail byte of '\' must be escaped together with its lead byte, never left bare. A lead byte can end the name. A code page with no converter falls back to handling ASCII only. The result still has to pass Utf8NameIsPlain. Tests should check the listing and the extracted paths across these cases, show that an escaped name never collides with a real name, and confirm that each file's contents are right.